Refreshing the map's cells in place leaves agent occupancy wrong. After the refresh, agents that stood on a cell should still hold it exactly once, with its occupancy bit set, as before the refresh. Otherwise later moves and releases misbehave: cells stay blocked or holds are lost.

In UpdateMapCells I copy the new cells over m_pMap->cells, which wipes the occupancy bits, then rebind with ::SetMap(m_pMap). The loop assumes the binding dropped every hold, so after a successful bind each agent calls RetakeOccupancy, which runs HoldFootprint on its current cell if it holds one and forgets the hold if that fails. But it is the same map being rebound, and the core keeps the holds it already has on it. Only the marks are gone. Taking the hold again probably either stacks a second hold, so the bit survives the agent's later ReleaseOccupancy, or fails against the existing hold, so the agent drops a hold it really has.

So on a successful bind I only rewrite the bit. I am renaming the method to RestoreOccupancyMark, which calls SetFootprintBits with kHeldCellSize and kAgentOccupyBit when HoldsCell() is true, and it does not touch the hold. A failed bind still goes through ForgetOccupancy, and the comments in Agent and in the loop need updating to match. Callers of the old name need a look. A test should refresh the cells while an agent holds a cell, then check that the bit is set, that the agent still holds the cell, and that a single release clears the bit.